Money amounts can now run far past what may be typed: a balance or a yearly total can pass ten billion even when every single entry stays within the typed limit of 99,999,999.99. The printed reports have only been checked with seven-figure amounts, so nothing shows that such wide figures print whole, with no truncated digits and no words overlapping, on every paper size. I want a check that prints every report from a year built this way and confirms that each report keeps its layout rules and shows its widest figure exactly, to the cent.

The printed-reports test already has a routine, printEveryReport, that prints each kind of report to PDF, reads the words back with pdftotext -bbox, and checks for collisions and broken rules page by page. Its only content check is tied to the sevenFigures flag. When that flag is false the loop skips straight on after the rule checks. When it is true it looks for "1,234,567.89". Nothing checks that a ten- or eleven-digit figure comes out complete.

The need comes from the wider move to 64-bit amounts. Whole units beyond 32 bits now parse exactly, and balances beyond the typed limit are treated as sums rather than problems. A column sized for "99,999,999.99" could clip or crowd a figure like "$8,309,999,999.52", and only a report read back from its PDF would show that. I also want the data to be something a user could really type, with every entry, budget and automatic at or under 99,999,999.99, so that the large figures are reached only by adding things up.

For that I'll add a fixture, loadTenBillion, next to loadSevenFigures. It sets the year to 2006 starting in month 7, with one account opening at -90,000,000.00 and a savings account at 99,999,999.99. There are three categories: salary, groceries as an expense, and a transfer. Each month gets nine salary entries of 99,999,999.99, one grocery purchase of 99,999,999.98 and one transfer of 99,999,999.97. It also has two automatics at the limit, one of them negative, and long descriptions so the text columns press against the figures. I work out each expected figure by hand. Two months of salary through August, the month shown, come to $1,799,999,999.82. Twelve grocery purchases come to $1,199,999,999.76. The first account nets 699,999,999.96 a month, so it ends at $8,309,999,999.52. The negative automatic should print as ($99,999,999.99) and the opening balance as ($90,000,000.00).

Rather than write a second print routine, I'll give printEveryReport an optional map from report kind to the text that report must contain, defaulting to empty. The existing seven-figure test then keeps its call and its behaviour. The early continue now applies only when sevenFigures is false and the map is empty. The two content checks become independent: the "1,234,567.89" check runs only under sevenFigures, and the map check runs only for kinds it names. Kinds without an entry still get the collision and rule checks, which matter just as much for wide numbers.

A few edge cases need care. The parenthesised negatives test the sign form and the dollar sign, not just the digits. The month report's figure depends on which month showViews selects, so I tie the expected sum to that month in a comment. The kind names used as keys have to match the strings in kEveryKind exactly, or the check quietly never runs, so I'll confirm them against that list. The tag "ten-billion" keeps these PDFs apart from the seven-figure ones when COINHARBOR_SHOTS keeps them.

The new test, EveryReportOfTenBillionTotalsOnEveryPaperHoldsItsRulesPageByPage, should pin down two things. Every report keeps its rules on every paper size with this data. Each named report prints its widest figure whole, read back from the PDF text. If a report's layout code still assumes narrower amounts, this test is where that should surface, and the fix then belongs in that report.